Exporting the TQM view to a workbook lets the user pick a name in the data folder's PLlog, which is where the file dialog starts. Other users may be able to write to that folder. Whatever someone else has put at the chosen name is treated as the user's own file today. If it is a link to one of the user's files, it gets written through. If it is another user's workbook, it gets replaced. The export should replace nothing there that isn't plainly the user's own. It should tell the user why it refused, naming the file and the reason. A free name should still export normally.

The export behind `xls_btnClick(1)` writes a workbook to whatever path the user chose. The nearby test, `AnExportThatCannotBeWrittenSaysSoAndKeepsTheOldFile`, shows that a failed export already shows one dialog naming the problem and leaves the old file alone. That existing dialog is how the refusal should be reported. What is missing is any check on what already sits at the chosen name when the folder is writable by others. A sticky, world-writable PLlog is exactly that kind of folder. Opening the path directly follows a symbolic link to wherever it points. Replacing the file drops a workbook that belongs to someone else.

Other writers in the project face the same situation: the memory log, the trace save, and the database backup. The trace save and the backup are getting the same treatment, and the backup uses the wording "it is a symbolic link" and "it belongs to another user", following the path. So I want the workbook export to go through that same shared check rather than growing its own test of the folder and file. The backup's message has the form "The backup file path cannot be written: reason". The export dialog should contain the chosen path, then ": ", then the reason, so users see one consistent explanation. Silently redirecting the export somewhere else, the way the memory log moves into the user's own folder, is wrong here. An export is an explicit choice of name, so refusing with a reason is better than writing somewhere the user did not pick.

Edge cases worth covering start with a link in the shared folder that points at a file the user owns. Following it would overwrite that file, so both the link and its target must be left byte-for-byte as they were. The next is a regular file owned by another uid, which must not be replaced even though the sticky folder would let the user unlink their own files. The last is a free name, which must still produce a readable workbook with no dialog at all. I also need to make sure the free-name case doesn't leave a temporary file or the like lying around under a predictable name. That probably needs a look in how the workbook writer saves.

For the test, I create PLlog under the environment and chmod it 01777. I put the user's notes file outside it. Then I run a small table of cases, each planting something (or nothing) at the name and clicking export, and for the refused ones comparing the file's bytes before and after. Each refused case must produce exactly one dialog containing the path and reason. The free case must produce no dialog and a `Workbook` that opens without error. Chowning a file to 65534 needs root, so that case is skipped when `geteuid()` is not 0. At the end, the notes file must still hold its original text.

This needs `<functional>` for the planting callbacks, plus `<sys/stat.h>` and `<unistd.h>` for chmod, chown and geteuid. Each case clears `dialogs.shown`, so the counts are per case.